Trying to delete the Favorites root folder should leave the tree exactly as it is and tell the user once, with an information box, that the favorites themselves cannot be deleted. Today this case has no test, so nothing guarantees the user is told or that the root and its children survive.

The other test files show a broader shift: helpers such as the preset reader and the maps code stop showing message boxes themselves, and the main window does the telling through the fixture's message recorder. For favorites, I want to pin down the root-deletion path in the same way. If I select the key "Root" and call deleteSelectedFavorite on the main window, exactly one message should be recorded. Its text should be "お気に入り自体は、削除できません。" and its icon Util::MessageIcon::Information. Whichever layer holds this check, the window has to present the box, and the tree has to be left alone.

I am adding this to the end of foldersDraggingAndDeleting rather than writing a new test. By that point the tree is already in a known state, with some searches deleted. I clear the recorded messages first so the count reflects only this action. Then I assert that "Root" is still in the tree and that it still has five child keys, so a silent partial deletion would make the test fail.